Two tests pin behaviour we are not prepared to commit to. One, in the string-measurement suite, claims that any prefix of a stream, re-measured up to its reported consumed count, gives the same count again. The other, in the registry suite, claims fixed lookup misses and validity results for a hand-picked list of ids. I want both dropped, so the suites cover only the rules we actually guarantee for CV_StrLength and code-page lookup.

Today ConsumedEndsOnACharacterBoundary walks four streams, in code pages 932, 949, 2022 and 65001. For each one it cuts the stream at every length from 1 to its full size. It calls CV_StrLength with consumed seeded to -7 and asserts that consumed lies between 0 and the cut. It then measures exactly consumed bytes again and expects the same count and the same consumed value. That is a strong round-trip invariant on top of the per-case table in Rules. It is probably hardest to justify for the stateful 2022 stream, where a cut can fall inside an escape sequence. The Rules test already checks result and consumed per case, plus the nullptr path, so it stays as the contract I keep. Rewriting the loop with looser assertions is possible, but any version still asserts a prefix property the table does not promise, so I remove the test whole.

The pairs in that test were the only reason for including <utility>, so that include goes too. <tuple> stays, though I should check that something still uses it. In the registry suite, LookupMissesAndValidity builds with the system set {65001, 1200, 874}. It expects FindCodePageRecord to return null and CV_IsValidCodePage to return 0 for a fixed id list, and 1 for everything in kOrder. I remove it for the same reason. ProvidersFollowTheSystemExceptOurOwnCodecs remains and keeps covering provider selection.